The refusal text for a base name that a parameter file cannot hold lives on SimulationParameters, which ties the shared options wording to one struct. Other option writers need the same cause and checks. Move that cause into the shared options helpers, keep the wording unchanged, and update the dialog and tests.

SimulationParameters carries kUnwritableNameCause beside isWritableAsText. The writer's refusesUnwritableName works only on SimulationParameters: it picks the cause, runs the old-format checks for blanks and line length, logs, and notes the failure. To reuse this, I split it. A local whyBaseNameNotWritable returns only the reason, built from whyNotWritableAsValue, holdsScanSpace and kOldFormatBlankCause. A general refusesUnwritableName takes the path, key, name and reason. The cause constant moves out of the struct and becomes kUnwritableNameCause from options/OptionsHelpers.h. I am not adding an alias on SimulationParameters, because a second name for the same text would drift.

Every user of SimulationParameters::kUnwritableNameCause must change. That means the simulation dialog's checkOutputFile, the dialog test, and the options test. Each of them gets the new include, and the struct's comment is rewritten to point at the helpers. The wording has to stay the same. The existing tests already pin it down: the refused names such as "gui_settings_out/run=2" and "=" must give "typed: " plus the cause.